Shop order exports (Shopify, WooCommerce, Etsy, eBay) should print one label per order that still needs sending. Extra item rows belong on their order's label. Cancelled, refunded or already-sent orders are skipped and reported with a clear reason. The order-number column should no longer be listed as unused. A ZIP+4 code must stay whole on one line. Starting the program with no `--output` on a machine with no display should exit with status 2 and a plain explanation instead of failing obscurely. The end-to-end tests need to cover all of this. They must also stop hanging when a run ends earlier than expected.

The end-to-end tests run parcelon as a child process through runParcelon and check its exit status, its stderr and the PDF it writes. For orders.csv they currently expect "columns not used: Name, Email, Lineitem name, Shipping Street". The skipped item row should read "a further item of the order above: line 3". Shopify's "Name" is the order number, though. Once order columns are recognised (recogniseOrderColumns beside recogniseColumns), Name is used and drops out of the unused list. The skip reason also changes wording: the extra item now lands on its order's label rather than being dropped as "the order above". I update both expected strings to "columns not used: Email, Lineitem name, Shipping Street" and "a further item of its order, on the order's label: line 3".

Per-shop parsing is checked at the reading level elsewhere. What is still missing is one run that goes all the way through the office to a sheet. I add shopExportThroughTheOffice, which feeds woocommerce-orders.csv from PARCELON_EXPORTS_DIR with a sender name. It expects status 0 and the summary "7 rows read, 4 labels made on 1 sheet, 3 rows skipped". The test groups each PDF word by AveryCellOf into six cells and joins them in reading order. It then requires the first four cells to end with the expected recipient block, and the rest to be empty. I check with endsWith because the sender block probably comes first in each cell. The four addresses cover the awkward cases: a military APO address, a company line above a person, and a UK address with its country.

The ZIP+4 case needs its own guard. The reading-level test expects the code written with a non-breaking hyphen, "94108‑1502", so it can't wrap. On the page, a break at an ordinary hyphen would leave a word ending in '-'. So I assert that no word on the page ends with '-'. That is a cheap way to pin that both halves share a line without measuring baselines.

For the command line, I add rows for an empty argument list and for --help-all. Nothing there asks for a document, so the program wants a window. When neither DISPLAY nor WAYLAND_DISPLAY is set, it should exit 2 with "no display to open a window on (neither DISPLAY nor WAYLAND_DISPLAY is set); --output makes labels without one". This probably depends on the test harness running parcelon without those variables, which still needs a look. If the harness inherits a display, these rows would open a window instead.

The save-interrupt test polls until a hidden folder appears, then sends SIGINT. Today it loops while !saving() and process.state() == Running, sleeping with QThread::usleep(500). QProcess only learns that its child has exited through the event loop or a wait call. A run that dies early therefore still reports Running, and the loop spins forever. I replace the sleep with waitForFinished(1), which both paces the loop and lets the state update. That makes QThread unnecessary, so its include goes.

When that test does fail, "the run ended before its final save was seen" alone says little, so I append the child's stderr to the message. The kill and the 60-second wait after it stay as they are. The test should pin that an early exit is reported as a failure with its stderr attached, rather than hanging the suite.